Every dialog centres itself and paints its bitmap pictures with its own copy of the same few lines. The remote goes further: it decides which coordinates a picture uses by checking whether the picture is as wide as the whole remote. That guess is fragile. It also forces the indicator light to be stored as a full rectangle, when only its corner matters. I want one shared way for a dialog to centre itself and to place a picture, or part of one, at a given point. The remote's pressed buttons, light and button restores should behave exactly as they do now.

In the remote dialog, `ShowPicture` loads a bitmap and then guesses what to copy. If the bitmap is `kRemoteWidth` wide, it is the whole remote, and the code copies the `place` rectangle out of it. Any other width is treated as a pressed button or the light, and the code copies the whole bitmap. In both cases the destination is `place`. `InitDialog` separately reads the main window's rectangle through `shell::Shell().mainWindow`, centres `kRemoteWidth` by `kRemoteHeight` on it, moves the dialog there and keeps the result in `gRemote.onScreen`. The about, title, preferences, font and browser dialogs carry near-identical copies of both routines. The toolbox is the natural home for them, as two calls: one that centres a dialog on the main window or the desktop and returns where it landed, and one that copies a picture, or a given part of it, to a top-left point.

With an explicit part and origin, the remote no longer needs the width test. Restoring an unlit button passes `kButtonRects[b]` as the part and its left and top as the origin, so the same rectangle lands in the same place as before. A pressed button passes no part, only the button's top-left. The light becomes a `Point` at (104, 2), because its size now comes from the picture itself. One edge case: the old call copied into `place`, so a pressed-button picture or light whose size differed from `kButtonRects[under]` or from the old 104,2–122,19 light rectangle may have been stretched, depending on what `tb_CopyBitmapToDialog` does. It will now be drawn at its own size. I should check that the pictures match those rectangles.

For placement, the remote asks to be centred on the main window. It keeps the returned rectangle in `gRemote.onScreen`, because painting the room under the dialog depends on it. The toolbox helper reads the main window from its own state (`gWin.mainWindow`) rather than from the shell. That is probably the same window, but it needs a look. Once placement no longer needs `shell::Shell()`, the remote may not need the shell header either; that depends on what else in the file uses it. The light still goes up only when a new button lights.

A test should confirm that the remote opens centred on the main window with the same rectangle as before, and that `gRemote.onScreen` matches it. It should also check that a pressed button's picture is drawn at that button's top-left, that the light appears at (104, 2), and that releasing a button restores exactly its `kButtonRects` area from the remote picture.